On Linux, flushing "the volume" for a path always syncs the filesystem under fs/. A folder below fs/, such as the flash drive, can be a separate mount. Its writes then stay in the page cache even though the barrier reports success. The flush must reach the volume that actually holds the given path.

Right now LinuxFileSystem::FlushVolume ignores its path argument. It opens paths_.FsRoot() as a directory and calls syncfs on it. That rests on the belief that every path lies on one volume, which fails once a folder below fs/ is its own mount. PutOnMedium treats a true result as "everything below the folder is on the medium" and skips FlushTree. So a wrong success here silently removes the barrier. The fix is to resolve `path` with paths_.Locate using LastLink::Follow, then open that entry relative to its folder fd and call syncfs on the result. Any fd on the right filesystem is enough for syncfs.

I add O_NONBLOCK so that opening a FIFO or a device cannot hang. I add O_NOFOLLOW so the final component is not re-resolved outside what Locate already checked. I drop O_DIRECTORY because the target may be a file.

If Locate fails, or the entry does not exist, I return false. PutOnMedium then falls back to FlushTree, which is the right degradation. Tests should cover a target on a separate mount, and a missing path returning false. PowerCutFileSystem gains a volumeFlush switch, so the FlushTree path can be exercised in tests as well.